Shortening a long text for display only works on a UTF-32 copy, while the shell holds its texts, including file names in any script, as the program's own strings. A name like a Cyrillic test name must be shortened straight from those strings. The cut must count the characters shown, not bytes, and must never split a character. A name whose characters fit the limit must come back unchanged.

Today AbbreviaTesto takes a std::u32string, so its test builds the Cyrillic name as a U"" literal and checks it with EXPECT_TRUE, because a u32string gives gtest nothing readable to print. Real callers have the program's std::string texts, where a name beyond Latin-1 is carried the way Platform::PathInText lays it out. Each caller would have to convert the name and convert it back. Cutting that string by its bytes would split characters or break the name's encoding. So I am making AbbreviaTesto take the program's text directly. It will count and cut by shown characters, using the same layout rules I am adding for fitting, padding and wrapping texts that carry names. That way the rule stays in one place instead of in every caller.

In the test, the name is built with PathInText from PathFromQString, as a caller would build it. At a limit of 15, the result read back through ShownText must be the first five characters, then "...", then "-" and the last four. That is the same thirds rule the Latin-1 cases follow. At a limit of 20, the 20-character name is 38 bytes in UTF-8 and must come back byte-identical. Plain EXPECT_EQ now works for both checks and prints readable values on failure.